Building a string from the text builder's pieces writes every character twice: the result is zero-filled at the full counted length, then each piece is copied over it. For large documents this wastes time and memory bandwidth. Each unit should be written once, with a single allocation and identical output.

Today TTextBuilder::GetAsString constructs a u16string of FLength zero units. It then walks the circular list, starting at FLastItem->FNextItem and stopping after FLastItem, and memcpys each item's FLength units through a raw pointer. The zero-fill is pure overhead, since every unit gets overwritten. I could keep the raw copy with something like resize_and_overwrite, but that depends on a newer standard than the code appears to assume. Reserving FLength and appending each item's FText gives the same single allocation, writes each unit once, and lets me drop the cstring include along with the pointer arithmetic.

One subtlety: the old code copied FLength units per item, and I will append the whole FText. The constructor sets FLength from FText.size(), so these should match. I still need to check that nothing changes an item's text or length afterwards. The empty case keeps its early return. A test should show that several pieces, including empty ones, concatenate exactly, and that the result's length equals the counted total.